The benchmark's heap figure per file can understate memory use. It counts only the ordinary heap, so large blocks that malloc takes straight from mmap never show up. The benchmark also measures only one shape of tree: folders of 100 files each. Per-folder overhead stays hidden because every folder is well filled. I want the heap numbers to count all live allocations, including the large ones. I also want a second measurement with the same number of files spread across many small folders, so that the cost of folders shows per file.

Right now StreamToNull samples mallinfo2().uordblks before and after it builds the image and reports the difference as heap in use. uordblks only covers the arena. Big allocations, such as whole metadata buffers or large vectors, go straight to mmap and are counted in hblkhd instead. If the layout holds its metadata in a few big buffers, most of the cost lands in the part I am not reading. The library side is moving toward keeping each metadata sector only up to its last non-zero byte, so I need a metric that reflects that kind of change honestly. I will add a small HeapInUse helper that returns uordblks plus hblkhd, and use it for both the before and the after reading. That keeps the subtraction consistent.

The second gap is the shape of the tree. MakeTree hard-codes perFolder at 100 files and groups 50 such folders under each parent. With 100 files per folder, per-directory cost is spread thin. Padding in directory sectors, descriptors and path-table entries barely shows. I will make perFolder a parameter that defaults to 100, so existing callers and the current tree layout stay exactly as they are. The new run can then ask for 4 files per folder. The parent grouping still uses i / perFolder / 50, so the small-folder tree gets 50 leaf folders per parent, and parents stay a reasonable size.

One edge case is the completion marker. It is keyed only on the file count, so the spread tree has to live under its own root, work + "/spread". Otherwise the marker for the default tree would stop it from being built. Another subtlety: the heap delta can still come out negative or noisy if allocations that happened before the measurement are freed during it. That is acceptable for a benchmark, but the signed arithmetic should be kept.

The new output line reports bytes per file overall and bytes per file beyond the name bytes. NameBytes is computed on the spread tree itself, since its folder names differ from those of the default tree. This is a benchmark rather than a test, so there is nothing to assert. The useful check is that both lines appear. The spread figure should be noticeably higher per file than the 100-per-folder figure, and it should drop once the library stops holding the empty parts of sectors.